The array kernels under the convolvers and the engine's mix use 4-wide vectors at most, even on processors with AVX2 and FMA. The real FFT's untangling pass also chains its factors from bin to bin, so it cannot run in parallel. Please let these kernels use 8-wide paths where the processor has them, and make the untangling pass vectorizable, with the same results at every level.

Today each kernel in this header has two paths. It takes a 4-wide vector path when every pointer is 16-byte aligned and n ≥ 4, and a scalar path otherwise. The two agree up to the order of additions. The untangling pass takes a starting twiddle and a step, and it builds each bin's factor from the one before it. Because of that dependency the bins can't be split into independent lanes. I want an 8-wide tier selected by orv::simd::ActiveLevel, so that AVX2+FMA hardware uses it, while 4-wide and scalar stay as fallbacks. Reading the level on every call lets tests cap it with LimitLevelForTesting.

For the untangling pass I'm adding an overload that reads its factors from tables, with t_k = (tRe[k-1], tIm[k-1]) for k = 1 .. n/2. Each bin then stands alone and can go 8 or 4 at a time with any alignment. The chained form stays, because the benchmark keeps it as the previous path to compare against. Edge cases: n = 2 gives a single bin. n/2 may not be a multiple of the width, so the tail needs scalar handling. The header comment has to describe the three tiers. The kernel tests become parameterized over Scalar, Simd4 and Simd8, and a level the machine lacks is skipped. They should check that the table-driven untangling matches the formula at every level and for unaligned pointers.